The log tree shows nodes that lead to nothing. A model whose only logs are power events gets a model node while power events are hidden. The same goes for grouping nodes and folders that hold only logs the folders never list. Once a user deletes every listed log under such a node, the node stays on screen and cannot be emptied. The tree should show a node only where its folders list at least one log, from the model level down.

Today LoadModelList walks the model index and takes each next name with a bare "Model > ?" query, so any model with any log becomes a model node. BuildLogTree likewise turns every row into a TreeRow and keeps its Types without checking it. Hidden power events (Show7160 off) and kinds that no folder shows therefore produce nodes. Deletion already filters by the listed kinds, so after a delete those nodes remain. I'll give the model walk the same Types condition that deleteRows builds. I'll move that marks-and-values loop into a shared logkeys helper that returns the "Types IN (...)" term and appends its values. The walk stays one LIMIT 1 lookup per model. In BuildLogTree I'll read the types column first, resolve it with KindByTypes, and skip the row when there is no kind or when Listed is false. That check covers unknown kinds as well.

Tests should show that a model holding only power events disappears when Show7160 is off and comes back when it is on. They should also show that a grouping node or folder of only power events or an unlisted kind is absent. Finally, a node emptied of listed logs should go after delete, even though its power events stay in the database.